When a save file that failed to load has to be kept aside before the next save, the store only tries a hard link and then an exclusive rename. On file systems or kernels where neither works, no copy can be kept and every later save refuses to replace the file. The store should fall back to writing the old file's bytes into a new kept file, so that saving still works there.

Right now, keeping the old file is either a link or a rename_exclusive, and when both fail the save stops with "cannot keep a copy of the old file". I plan a third way: open a new file next to the save, named from the save's name plus a suffix for kept copies, and write the old bytes into it. SaveLocation gets that suffix as a fourth field, ".bad" here and in the memory store's test, so kept copies are named "Kestrune.sav.bad" and whatever follows. The copy should only be tried when the exclusive rename reports that it is unsupported, such as EINVAL. A real I/O error from the rename should still stop the save.

This changes what the contract tests need to do to make the keep_copy step fail. Failing link and rename_exclusive is no longer enough, because the fallback would succeed. So the POSIX store under test fails link with EPERM and rename_exclusive with EINVAL, so that the copy is attempted. It then fails the open of "Kestrune.sav.bad*" with the step's own error, which is the error the failure must report. This needs <cerrno> for the constants. The matching SaveFileTest does the same and should still expect the reason "cannot keep a copy of the old file: Input/output error", with nothing replaced and the next save trying again.